The Windows front end cannot do several things the program expects of its drawing boards and units. A program cannot write text onto a drawing board and have it stay after the window is covered and uncovered. A program cannot get a text's real size in pixels in a board's font. A program cannot copy a unit at run time and have the copy appear on screen. Buttons also do not know when the mouse is over them, so they cannot show a hover face. Programs that draw or lay out text at run time need all of this.

Today the Win32 backend keeps, for each unit view, its control handle, font, brush and a pressed flag for picture buttons. It implements neither of the new interface hooks, unit_copied and draw_text. It does not override measure_text, so it probably falls back to the base class's cell_text_size estimate. That estimate is half the height for a single-byte character and the full height for a double-byte GBK one, which is not what the screen font actually measures. Anything painted directly onto a board's control is lost on the next repaint, because nothing keeps it.

So I give each board its own off-screen picture in UnitView: a bitmap, a memory DC and its size. What is drawn goes into that picture and is blitted from it when painting, so it survives being covered. board() creates the picture in the background colour, or resizes it while keeping what fits, whenever the control's size changes. It returns null when there is no control. The program may also want the board's DC itself, through a GetDC-like path. For that, board_dc_of hands out the memory DC and board_released takes it back and shows the picture. board_lent records that the DC is out, so I don't delete or resize the picture underneath it. board_released returns false for a DC that belongs to no board, so the caller can release it normally. A static attached() lets that hook find the backend. A hover flag joins pressed, because buttons can now have a hover face.

measure_text should use the real font via GDI. unit_copied must create a control for the window's new last unit. Tests should check that drawn text survives a repaint, that resizing keeps the old content, that a foreign DC is refused, and that measured sizes come from the font, not from cells.